The net-taxed IVA check misleads in two ways. In the sales book, the optional first pass clears the non-taxed amount of sales entry lines without listing in difIVA.xls which lines it changed. And when the database refuses a correction, or finds no entry line to change, nothing in the report says so, so the reader assumes the change was made. The report should list every line the first pass changes, in its own block before the differences. Any line whose change did not reach the database should end with a field saying it was not applied, and why.

Today `Corrige` both decides whether the implied net may be written and sends the update through `Actualiza`, which returns nothing. The caller cannot tell a refused statement or a statement that touched no line from one that worked. The row's report line therefore cannot carry that outcome. `CorrigeNoGravado` has the same blind spot, and it writes nothing to the report for the lines it clears.

I want each report line written only after the outcome of its statement is known. So I split `Corrige` in two. `DecideCorreccion` only judges whether the correction is safe and records that in a new `corrige_` flag. `Registra` writes the line. `Actualiza` becomes `Aplica` and returns whether the change reached the database. When it did not, the line gets the not-applied field, which another file builds as `NoAplicado`: a tab, "NO APLICADO: " and the reason, with line breaks and tabs turned into spaces so the reason cannot break the columns of the line. I could instead print a separate error line after the row, but that breaks the one-line-per-row shape that someone filtering the sheet relies on. A small `Comprobante()` gives the voucher identification that the first-pass block and the difference lines both need. `archivo_` moves from `ArchivoTexto` to `ArchivoInforme`, like the other controls, and the informe header has to be included. I also widen the comment on `otraAlicuota_` to cover IVA with no rate, and I need to check that the code sets it that way. The counters probably should count only changes that were applied, and that also needs a look.

A test should pin down several things. The first-pass block should appear before the differences and list each line actually cleared. A refused update and one that matches no line should each end their line with the not-applied field. A reason containing newlines or tabs should stay on one line. `corregidos_` and `noGravadosBorrados_` should not count changes that failed.